When reading a stored routine fails, the driver's reason ends up in one shared global failure slot. Any later failure elsewhere can overwrite it, so the caller cannot reliably report why its own read failed. Callers should get that reason directly from the call they made.

RoutineRtf::read currently calls StoreMessages::noteFailure(q) when the prepare or exec of the routine query fails. That stores the driver text in a process-wide slot, and the header tells callers to fetch it from StoreMessages::lastFailure(). This global can be overwritten by any other store call, and the store code around it is being moved the same way. Inventory, the record read/save code and the link load/save code are all gaining a QString *error parameter and using StoreMessages::fail. So I add QString *error to read, defaulted to nullptr in the header so existing callers still compile, and route both failure paths through StoreMessages::fail(error, q).

Edge case: a missing row (q.next() false) still returns false with no error text. That is how callers tell "no such routine" apart from a failed read. Callers that showed lastFailure() need a look so they pass a string instead. A test should check that a failing query fills error, and that a missing id returns false with error left empty.